The weight page opens a per-user weight table, but the program never sets one up. Starting on that page only gives a "file not found" error for the user's weight file and an empty drawing area, and nothing lets a person record weights or a daily calorie target. I want each user to be able to keep dated weights and one daily target, stored next to the other tables and moving with them when the data folder changes. Weights should always read with one decimal. The progress view should be able to use these weights and the target.

The data module now owns seven tables: the user list, the food catalogue, MakeDB, meal types, the user's diary, food groups and the daily results. SetFolder points exactly those seven at a folder, and DeclareFields gives each one its fixed field objects. Nothing in the module represents a weight table or a target table. So when the weight page tries to open USEWnnnn.DBF, it opens something no code creates or manages, and that open fails. I need two more tables in the module. The first is a weight table per user. It is exclusive, and its name is set when the selected user's table is opened, the same way the diary works. The second is USERTARGET.DBF, which holds daily targets keyed by USER_ID and is opened for each step that needs it.

I give both tables the same treatment as the existing ones. Each is marked Exclusive in the constructor. Only the target table gets a fixed name there (kUserTargetFile), because the weight table's name depends on the user. DeclareFields declares both from their schema column lists, kWeightColumns and kTargetColumns. It keeps pointers to DATUM, WEIGHT and DAYNUMBER on the weight table, and to USER_ID and TARGET on the target table. These field objects last while the tables close and reopen, as the header already promises for the others. SetFolder's loop gains both tables, so a folder change moves them too. Otherwise they would stay behind in the old directory.

A weight's stored text can carry any number of decimals. Rather than formatting it on every page, I put an OnGetText hook on the WEIGHT field. It turns the float into tenths and then into text, so every reader gets one decimal. A null weight gives an empty string instead of "0.0", so a missing value doesn't read as a real zero.

The weight table gets an index built for the user, like the diary. DropStaleIndexes therefore has to treat it the same way. It drops the NDX named after the table, but only when the table is active, because only then is its name known. When the table is closed there is no name to work from, so it is skipped rather than guessed.

While adding table creation I notice that CreateCatalogueFile repeats a sequence that the bench's diary maker also writes out by hand: set the path, the name and Exclusive, set the level to 3, add the schema fields, create the file, open it. I fold CreateCatalogueFile into the shared CreateSchemaTable call, so new weight files are made the same way. I still need to check that this helper leaves the table open as the old code did, since callers go on to append rows.

Tests should pin down several things. A stored weight with extra digits reads with one decimal, and a null weight reads empty. SetFolder moves both new tables. A stale weight index is dropped when the table is active. On start-up, a damaged USEW0001.DBF reports "USEW0001.DBF: Invalid DBF file." once, leaves the file alone, and still shows the weight page with an empty chart. The bench can also build a weight table of many days, so load times can be measured.